The layout tests each build the same scaffolding by hand: a temporary program folder, page state, setup choices, a fake games layout, a fake dialog port and a LayoutContext. The job tests repeat their own version of this too. I want that setup shared so the suites stop drifting apart and new tests stay short.

Editing, the Customize Columns fixture, declares a TempProgramFolder, GamesPageState, SetupChoices, FakeGamesLayout and FakeDialogPort. It wires them into a LayoutContext, points setup.ProgramFolder at the temp dir and sets page.layout to 2. The games-page layouts suite has a near-identical Layouts struct without the layout number, plus two file helpers. I'll derive Editing from a shared LayoutFixture built with a layout number, and Layouts can become an alias of it.

Inheritance beats composition here because the test bodies already use members like context, view and port directly, and a base class keeps those names unchanged. LayoutFixture needs a constructor taking the layout. The Layouts suite builds without one, so it also needs a default, probably leaving page.layout as before. The two file helpers have to move into the fixture. Editing's FakeDialogPort, FakeGamesLayout and TempProgramFolder includes shrink to the fixture header. Running the existing column-editing tests unchanged should confirm they still see layout 2 and the same program folder setup.